When the program starts against an X server that resets once its last client disconnects, such as Xvfb or a bare Xorg, the startup display check connects and leaves. The server then resets, and Qt's own connection is refused, so the program fails to start. The check must not leave such a server without clients before Qt connects.

Right now CanReachXDisplay calls xcb_connect, checks xcb_connection_has_error, and disconnects straight away. RunProgram runs this check through UnreachableDisplayText with RealDisplayProbes before it builds the QApplication. For a server that resets when its last client leaves, our probe is that last client, so the server resets in the window before Qt connects. I could drop the probe, but it gives users a clear error when no display answers. Instead I want the probe's connection to live until Qt is up. I'll wrap the xcb connection in a non-copyable RAII type that holds it only when it opened without error. A connection in error still has to be xcb_disconnect'ed. An empty name stays "no display". CanReachXDisplay then becomes a one-shot use of that type.

RealDisplayProbes takes an optional pointer to a unique_ptr. When the probe succeeds, its x callback moves the open connection into the pointer. Without the pointer, the connection closes at once. RunProgram holds the unique_ptr and resets it after QApplication is constructed. The header only needs a forward declaration. For tests, a fake X server should check two things. The plain probe must leave at once. A held connection must stay until it is dropped or reset, and this must hold both directly and through RealDisplayProbes.